Loading the order lists is slower and heavier than it should be on a long history. Every order row repeats its supplier's columns, and every line row repeats its product's columns and unit label, through joins. That means a hundred thousand orders drag along a few hundred suppliers and some thousands of products over and over. Single-order loads pay for the same joins too.

Each supplier and each product should be read once per load and shared by its orders and lines. The visible results must stay the same. When a supplier or product row has been deleted, the record should show the "missing" name and empty columns. This must hold even when an already-filled record is loaded again.

Today every order statement joins Customers onto SupplierOrders and carries a CustomerKey column. Every line statement goes through itemSelect(), which inserts Products.ProductID as ProductKey into itemRowSelect() with its product and unit joins. readOrderRow and ReadItems keep a per-load map keyed on CustomerKey or ProductKey. The first row for a key reads the joined fields into a cached record, and later rows copy from it. A null key means the joined row is gone. In that case the fields are read straight from the null columns and the name is replaced by MissingSupplierText or MissingProductText. So the texts are already held once in memory. But SQLite still produces and we still step over the joined columns on every row, and the caching logic exists twice in slightly different shapes.

The cost is the join itself, not the map. I want the halves read apart. Order rows come from a plain "from SupplierOrders" select, and line rows from a plain "from OrderItems" select. Customers and Products, with the unit label, are each read in one pass of their own. TdmOrders gets the four selects for this. I considered keeping the joins and only tightening the cache, but that leaves the repeated columns in every row. Reading the small tables first and looking them up by order.SupplierID and line.ProductID removes them.

I'll put both caches into one template. It takes the select, its binds, the key column name and the field tables, and it reads every row into a map of records. apply(key, rec) copies the shared columns and returns false when the key has no row. The missing case needs care. Without a joined row there are no null columns to read from, so apply copies from a lazily made empty record. That clears City, SalesContact, OrderCode and the rest even when the target record was filled by an earlier load. The caller then sets the missing name. TOrderItem cannot be built on its own because it hangs on a TOrder, so the template keeps a holder order for product records. The item column struct and the item reader leave the class and become free functions in the anonymous namespace. Their declarations come out of the header.

The callers change as follows. RunOrderStatement reads all suppliers first and fails if that read fails. LoadAllOrders and LoadReportOrders switch to the order-only select. AttachItems reads all products. Its lookup remembers the last order found, because an order's lines are mostly consecutive in OrderItemsID order. LoadOrderByID reads only its own supplier, by SupplierID, and only the products named by its lines, through a subselect on OrderItems. A failure of the supplier read should show the error message like the other failures.

ReadSortedOrders is the delicate one. It ran the sorted list statement up to its order by. Now I have to rebuild it from the order-only select plus the statement's own where clause. I take the text from the first "\nwhere " after the from position and before the order by, or nothing if there is none. This works only if those conditions name SupplierOrders columns alone. I still need to check each sorted list statement to confirm none filters on a Customers column. Sorting keys that use supplier names are fine, because the keys are read earlier and only the slot map matters here.

The tests should pin three things. Loading by ID still gives the same name, item count and no messages. More importantly, a record loaded once and then reloaded after its supplier and one product are deleted must keep nothing of them. Its CompanyName and the first line's Description must be the missing texts. City, SalesContact and OrderCode must be empty. SupplierID and ProductID must be kept, the other line must be untouched, and NetTotal must still count the orphaned line. No message should be shown.